Sending the ONX APK to the tablet reads the whole file into memory and then builds a second in-memory copy as the multipart request body. The APK can be as large as the allowed maximum, so the upload briefly holds about twice its size in RAM. That is wasteful, and it can fail on machines with little memory. The upload should send the same multipart request as today: the same fields, the same file part and the same boundary. Memory use should stay flat however large the APK is, and a missing, empty or oversized APK must still be refused with the existing message.

Today Upload calls platform::ReadFileLimited with kOnyxMaxApkSize and refuses with "Brak sprawdzonego APK." when that yields nothing. It then reserves a string of roughly the APK size plus 1024 and appends to it the "dir" and "sender" fields, the file part header, the APK bytes and the closing boundary. It cleanses the read copy and hands the result to exchange.body as a string_view. At its peak two full copies of the APK sit in memory, which is the whole problem. Everything around the body is cheap and can stay as it is: the random 16-byte boundary, the Content-Type header, the FetchHttp call and the result handling.

The HTTP layer is gaining a streaming option. HttpExchange gets a bodySource callback that fills a buffer and returns a count, plus a bodySize. The curl exchange wires these to CURLOPT_READFUNCTION and CURLOPT_POSTFIELDSIZE_LARGE, and it turns any throw into CURL_READFUNC_ABORT. So I can build the body lazily. I will write a small class that precomputes the head (both form fields and the file part header) and the tail (the closing boundary) as short strings, holds an ifstream on the APK, and serves Read(out, room) by draining the head, then the file, then the tail. Size() is the head length plus the measured file size plus the tail length, and curl needs it up front because the length is declared before sending.

I could instead keep ReadFileLimited and stream only the assembly, which removes one copy. That still keeps one whole APK in memory, so it misses the point. Streaming a temp file holding the finished body would double the disk I/O for no benefit. Reading the file in blocks straight into curl's buffer is the direct solution, and it needs nothing more than the read callback the transport now offers.

The edge cases need care. The constructor must keep the old refusals. It fails with the same message if the stream does not open, if fs::file_size reports an error, or if the size is zero or larger than kOnyxMaxApkSize. The file can also change between being measured and being sent. If it shrinks, file_.read gets 0 bytes before fileSent_ reaches fileBytes_. I throw the same SetupError there, and the transport turns that into an aborted exchange, so curl never receives a body shorter than the declared length. If the file grows, the read is capped at fileBytes_ - fileSent_, so extra bytes are never sent.

Read returns early only when the head filled the whole buffer. Otherwise it serves at most one file read per call and moves to the tail only once the file is done. It returns 0 only after head, file and tail are all exhausted, which matches the contract that 0 means the end. The lambda captures body by reference, and that is fine because FetchHttp runs synchronously inside Upload while body is alive. The Cleanse of the read copy has no counterpart, since the full APK is never held in memory any more. I also need to include cstring and fstream.

A test should feed Read with small, odd buffer sizes. It should check that the concatenated output is byte-identical to the old in-memory assembly and that Size() matches the total produced. It should confirm that an empty or oversized file is refused with the same message. It should also check that a file truncated after construction makes Read throw instead of ending early, so the exchange ends as failed rather than completing.